The downloader is gaining the ability to keep a connection open and send several requests over it. Today the HTTP processor only stops reading after the final response when the connection is closing. On a kept connection, any bytes the server sends after the answer get parsed as a new response. A second status line can then reopen an exchange that has already finished. The client needs to stop reading after the final response of its one request, even on an open connection. It also needs to know how many unrequested bytes arrived, so it does not reuse a connection that delivered them.

Right now finish_message marks the end of reading only through `closing`, which requires close_after_rx_ and a final, non-interim status. Only then does rx_after_final_ get set and the state become QARN_HTTP_RX_CLOSED, where ignore_after_close swallows later bytes and emits a single trace notice. A client that keeps the connection never gets there. A stray "HTTP/1.1 200 OK" after its answer starts a new response, and the test case "a second response cut short" shows exactly that happening with CLIENT_OPEN.

I am adding a public flag, stop_after_response, which the owner sets beside close_requested. In finish_message, the "last" condition becomes closing, or stop_after_response together with awaiting_response_ and a final response. Interim responses must not end reading, and a processor that parses requests must not be affected. I prefer reusing the CLOSED state to adding a new one: the behaviour is identical, since nothing after the answer is read and the trailer is still consumed before the state becomes CLOSED. The enum comment and the comment on ignore_after_close need to say this.

The owner also needs a count, not just the one-time notice. So ignore_after_close adds the length to a 64-bit rx_ignored_bytes_, and a getter exposes it. start_http_GET must reset the count next to rx_ignored_reported_, so each exchange on a kept connection starts at zero. The tests add a CLIENT_KEPT role that sets the flag. They check that a second response and a status line after a chunked answer with a trailer produce only the first answer's events. They also check, in every split, that the state is CLOSED and rx_ignored_bytes equals the length of the trailing bytes exactly.